The code base's formatting is not uniform. Some places pack several statements onto one line: chained if/else with the body on the same line as the condition, switch cases listed side by side, long one-line printf calls. Other places wrap short declarations and calls too early. We want the whole tree brought into line with one consistent format, at the project's line width, with no change in behaviour. That makes later diffs readable and keeps style noise out of reviews.

In this extract command file, three spots break the style used elsewhere. ActionWord puts cases 2 through 5 on one line before their shared return. The Extra lambda in RunExtract is a chain of if/else-if branches, each with its body on the same line as its condition. Lines that short fit, but the chain is hard to scan. The last branch reads All[++i] after a bounds check against All.size(), and that ordering is easy to miss when it is packed inline. The OnEntryStart lambda has a guarded printf that runs past the line width. The other files show the same pattern: one-line if/else bodies get split across lines, and some over-wrapped signatures get joined back up to the wider limit. So this is a tree-wide reflow, not a local fix.

I only move line breaks and indentation. I could have added braces or rewritten the option parsing as a lookup table. Either would change the shape of the code and invite review of logic, and the point here is a pure formatting pass. So each case label goes on its own line, each if/else branch body goes indented on the next line, and the long printf is wrapped under its condition. The order of checks in Extra stays the same: the -d test, then the i + 1 >= All.size() check, then the increment. So -d without a folder still returns UsageError("-d needs a folder"), and unknown arguments still return -1.

No new test is needed. The existing extract and argument-parsing tests should pass unchanged. That covers the -d handling and the method words printed for methods 2–5. The real check is that building and running the current suite gives identical results.